The main window's connection state drifts out of step with the port. When the port closes or is lost, some buttons stay enabled or the caption stays wrong. A burst of repeated confirmations from the device pops one message box per copy. Replies keep being processed after the port has gone away. A failed open always says "not found or in use", even when the real cause is a permission problem. Text typed into the command box loses no-break spaces before it is framed. The window should show one consistent state at all times. It should raise each confirmation once per burst and tell the operator exactly why a port would not open.

Today Form1 keeps the connection state in the widgets themselves. Command2_Click compares the button's caption with kOpen to decide whether to open or close. Three different places each flip a subset of buttons: opencom's caller, enterClosedState and com_set_Click. The ConnectConfirmed branch in applyReply enables Command1/4/6 and netset on its own. Nothing ties these together. Command2's accessible name never changes, and a close that happens for any other reason leaves whatever the last writer set. onPortLost calls enterClosedState, but a close from Form_Unload or quit does not walk the same path.

I want one member, m_state, and one function, setConnectionState, that derives everything from it. It sets the caption and accessible name, enables Command3 whenever the port is open, enables the device buttons only when Connected, and enables netset once and leaves it on. The state should follow the port rather than my guesses. So I connect PortController's opened and closed signals to Open and Closed, and Command2_Click only asks to open or close. A repeated state is ignored, so a second connect reply does nothing. I also emit connectionStateChanged so tests and anything else can watch. To make those signals safe, m_link becomes a QObject child of the window instead of a unique_ptr. The timers take the window as parent too. The header has to lose its test accessors (view(), the timers, the pending flags) since tests now find widgets by object name.

ProcessReply has a reentrancy hazard. showMessage runs a modal box, which spins the event loop. The port can be lost or closed meanwhile, yet the loop carries on applying the rest of the burst. I check m_state at the top of each segment and return if it is Closed. In the ConnectConfirmed case the box comes before the transition, so I re-check that the state is not Closed before moving to Connected. Otherwise a lost port would be unlocked again. For the flood of identical confirmations I keep a QSet of texts already shown during this burst and route every congratulation through confirm. The trace and dialog side effects still run every time; only the box is suppressed.

I am rewriting applyReply as std::visit with an Overloaded lambda set instead of the holds_alternative chain. That way a new Reply alternative fails to compile until it has a handler. Unrecognised gets an explicit empty lambda.

ConfigurePort now returns the platform::OpenResult rather than a bool. opencom maps its SerialError to a specific text. DeviceNotFound and InUse get their own messages. Permission on Linux suggests adding the user to dialout; other systems get a generic message. Anything else keeps the old wording. closecom stops guarding on isOpen, and callers in quit, Form_Unload and com_set_Click simply call it. I rely on close being harmless on a closed port and on it stopping the quiet timer. That removes the explicit quietTimer().stop(), but it needs a look at PortController to confirm. buildForwardFrame reads document()->toRawText() so a no-break space survives instead of becoming a plain space.

Tests should pin down several things. After open, close and port loss, the buttons, caption and accessible name match the state. A burst of doubled connect or sync replies produces one box. Losing the port while a box is open stops the burst and leaves the device buttons disabled. Each open error shows its own text. A no-break space in Text1 reaches the frame builder unchanged.